Three menu painters decide for themselves how an owner-drawn item finds its popup's skin picture. These are the application's menu items, the system menu and native menus. Each repeats the same mark-bind-look-up steps slightly differently, and that duplication invites drift. Give the skin manager one entry point for this, and keep each painter's current behaviour, including whether it marks popups.

Today TSkinMenuItemPainter::Draw and DrawSystemMenuItem each call MarkPopupMenus, then BindPopupMenu and PopupMenuBitmap on the item's menu. The item painter skips the bind when the parent has no handle. DrawNativeMenuItem binds without marking and looks up the bitmap only after deciding to draw. The difference matters: application and system menu items mark every tracked popup, and native items must not. I'll add ItemPicture(menu, mark) to TSkinManage. It marks only for ipMarkPopups, returns null for a null menu, and otherwise binds and returns the picture. An enum reads better at call sites than a bare bool.

The edge case is the native path. Binding has to happen before the early return for items left to the window, so that later items find the picture. Calling ItemPicture up front keeps that, and the unused lookup is harmless. A test should check that native items leave marks alone, that a null parent still marks, and that a bound menu's picture comes back.